The CLI has two identical private copies of the routine that reads a whole signal file, or standard input when the path is "-". One is in the signal-file decoder and one is in the table tool. Keep one shared copy in the CLI I/O helpers, so fixes to how signal files are read happen once.

Right now decode_signal_files and table_tool each define their own ReadWhole in an anonymous namespace, and the text of the two is the same. With "-" it reads all of std::cin. Otherwise it opens the file in binary mode, returns nothing if the open fails, copies rdbuf into a string stream, and returns nothing if the stream goes bad. The CLI I/O helper unit already holds Printable and ReadInPieces, which makes it the natural home. I'll declare ReadWhole in its header with a short comment and move the body into its source file unchanged. Both callers then include cli/cli_io.h.

The header also needs <optional>. Each caller drops its fstream, iostream, iterator and sstream includes, and those move into the helper's source. table_tool probably still writes to a std::ostream somewhere, so it adds <ostream> explicitly. I need to check that no other code in either file used those headers. Behaviour should not change, so the existing tests for the decoder and the table tool should pass as they are. A small test of the shared function would pin down the stdin case, the case where the file cannot be opened (nothing returned), and binary content coming back byte for byte.